Every Set-Cookie a server sends is written to the shared cookie file right away. That means a read-modify-write under the lock file for each cookie, including one to remove a stored key when a session cookie or deletion arrives. A page's answer waits on the disk, and so does everything holding the same locks. Pages should never wait for the disk. Cookies set during a run should still be used for that run's later requests, and should reach the file once the run ends, before the end is reported. Failures should keep cookies for the process as now.

Today `SetCookie` takes `m_mutex` and, for a persistent cookie, calls `RewriteLocked` straight away. That re-reads the file, takes the lock file and renames a new file over it. A session cookie or deletion goes to `m_processCookies`, and if `RefreshLocked` finds the key in `m_fileCookies`, the file is rewritten as well. So each cookie costs a full locked rewrite inside the call that handles the page. I want `SetCookie` to touch memory only, and the file written once per run.

I add `m_pendingCookies`, which holds the newest version of each key set since the last write. A session cookie or deletion still goes into the process list, but a copy with `expires` set to 1 is queued as a deletion, so the file loses its version at the next write. That replaces the `Contains` check and its immediate rewrite. The pending list is capped at `kMaxCookies` by dropping the oldest, since the file could not keep more anyway. `CookieHeader` must send pending cookies too, so they are merged in with the process cookies on the later side. A key is never both pending and process-only unless it is pending as a deletion, and a deletion is not sent.

A new `Flush` (`FlushLocked` under the mutex) applies every pending entry through one `RewriteLocked`. On success it clears the pending list. On failure the live cookies move to the process list and are trimmed, while deletions stay pending so they keep hiding the file's version until a later write works. A destructor flushes as a last resort, and `CCookies` gets a wrapper that swallows exceptions. The engine calls it in `ServerProgress` when the HTTP server finishes or is interrupted, before the UI is told. A test should show that a second `CCookies` does not see a cookie until the first one flushes, and does see it afterwards. Whether the rewrite should stop writing through a symlink, and the empty-home case, probably need a look too.